The start-up and player-state types still use old C-style naming. Start actions are a plain enum with prefixed constants like saFirstDisc, and the auto-play inputs keep the start action as a bare int. Player state fields are PascalCase, with sourceKind values like skPlaylistItem, play states like psStopped and disc types like dtNone. The prefixed constants leak into the enclosing scope, and any integer converts silently. I want scoped, strongly typed enums and camelCase state fields across the code base. Behaviour must stay the same, and the auto-play tests must keep checking exactly what they check now.

Today StartAction is an unscoped enum over int with the values saNothing to saFirstFavourite. AutoPlayInputs stores startAction as a plain int that defaults to saNothing. fromStartAction switches on that int. The auto-play tests build inputs with the bare constants and even pass 9 to cover an unknown action. The settings writes use int(saLastFile). PlayerState exposes PlaylistIndex, SourceKind, DriveIndex, MediaPath, Duration and similar fields, compared against skPlaylistItem, psStopped and so on.

The need is type safety and consistent naming, not a bug fix. An int field accepts any number and gives no hint of its meaning, and the unscoped constants clutter the namespace. I am making StartAction an enum class with the same underlying int and the same numeric values, 0 through 4. Values persisted under StartSet/AutoPlay then still map one to one. I am also changing AutoPlayInputs::startAction to the enum type. Keeping the field as int and scoping only the names would be a half measure: every switch case would need casts, and the inputs would stay weakly typed.

The unknown-value case needs care. With an enum class, the test can no longer pass 9 directly, so it has to build StartAction(9) explicitly. That still exercises the switch's fall-through to an empty choice, which is the behaviour worth pinning. Whatever reads the setting and builds AutoPlayInputs probably needs an explicit conversion from the stored int now. I still need to check that spot, and it must not clamp or reject values, or the "unknown action" behaviour would shift from the fall-through into the reader. The settings writes in tests become int(StartAction::LastFile) and int(StartAction::Playlist), so the stored form stays an integer.

The renames around this file go together. PlayerState fields move to camelCase (playState, sourceKind, driveIndex, mediaPath, duration, position, osdText, playlistIndex). SourceKind, PlayState and media::DiscType become scoped enums, with values like SourceKind::PlaylistItem, PlayState::Stopped and DiscType::None. The eject check compares sourceKind with >= and <= between DvdDisc and AudioCd. Scoped enums still support relational comparison within the same type, so that range check carries over as long as the enumerator order is kept. The same holds for the FirstDisc scan, which compares disc type between DvdMovie and AudioCd. The status displays struct also renames Time to durationText in the pipeline test. Every user of these names has to be updated, including test hosts like RecordingHost and the pipeline Player.

In this test file the work is mechanical. The case table moves to StartAction:: values. The playlist block sets host.state.playlistIndex and expects sourceKind to equal playback::SourceKind::PlaylistItem. The drive block expects driveIndex 0. The expected log lines ("start 7 playlist 1", "start 1 drive 0") stay as they are, because the behaviour does not change.

The tests should pin down the same behaviour as before. A file argument wins over the start action. A missing first argument yields nothing. Drives resolve by mount point or name. Each start action resolves as it does today, including an empty playlist with one node, a missing favourite, a recent file that is a folder, and the out-of-range action value. If everything compiles and these expectations hold unchanged, the refactor preserves behaviour.